When an update loads new firmware but restores no saved settings, the failure box explains how to write settings back twice. The unnamed file also shows as a literal quoted "FILE" in the command line, and the window front end tells users to open "FILE". The box should say it once, with a sensible placeholder.

Today `SettingsNotRestored` takes a `howToRestore` string and ends its text with "To write a unit's settings back into this …". `NothingRestored` builds that string with `HowToRestore("FILE", port)`. Then, as after every failure, `StandingNowText` adds where the instrument stands, again with a restore instruction. So the instruction appears twice, both times with a fake quoted file name. I am dropping the parameter and that sentence from `SettingsNotRestored` and its declaration, and letting the standing text carry the instruction alone. Its comment now says so.

The real fix for the placeholder belongs in `HowToRestore`, so `StandingNowText` passes the path as is, possibly empty. The command-line default quotes a named path but prints bare FILE for an empty one. `WindowUpdateUi` asks the user to open "its settings file" when the path is empty. The interrupted-update test should expect the unquoted `--restore-settings FILE`. Any other front ends overriding `HowToRestore` still need a look for the empty case.